Tab controls drawn through the Nuv face machinery have no single way to turn a tab's state into a face. Push buttons already get one, but tabs do not. A tab of any style (tabs, buttons, flat buttons, square tabs, net tabs) on any side should produce a face. That face should use the top-tab theme detail, show selection as checked and hover as hot, and carry the matching classic style and side. The classic painter can then draw every tab style on every strip side.

Button faces already have a helper, and the existing ButtonFaces test checks it. Tabs do not have one yet. The classic painter tests build tab faces by hand: they pick ttTopTabItemSelected or ttTopTabItemNormal and fsChecked or fsNormal, then set TabStyle and Side. I want a TabFace function that takes the control's TNuvTabStyle, its TTabPosition, the selected and hot flags and the rect. The theme detail should always be the top-tab detail, because the side is carried separately in Side and the classic painter already orients the outline from it. Mapping tpBottom, tpLeft and tpRight to other themed parts would mix two ways of expressing orientation. Selected should win over hot, so a tab that is both gives ttTopTabItemSelected with fsChecked. A tab that is only hot gives ttTopTabItemHot with fsHot.

Each TNuvTabStyle maps one to one onto a TNuvClassicTabStyle, and each TTabPosition maps onto a TNuvFaceSide. The test should take the styles through every position and cover the normal, hot, selected, and selected-plus-hot combinations. It should assert the Details, State, TabStyle, Side and an untouched Rect, and tag each failure except the Rect one with the style. Things like Followed, Color and Beneath depend on the tab's neighbours and parent, so the caller probably sets them, and they stay out of this test.